The running-usages list on the desk shows only customer, package, computer and start time. Staff cannot see how long a computer has been in use or what it has cost so far until they open checkout. Each entry should show its usage time and charge so far, updating live, and flag usages that run too long in red. The figures must match what checkout then bills.

Today checkout's `open` works out pricing on its own. It copies `package->Charge` into `bill.ChargeH`. A local `percentOf` reads the package discount: it takes the leading int16 if there is one, and otherwise clamps to the qint16 minimum or maximum depending on the sign of the amount. Then `CalcUsageTime(bill.StartTime, bill.EndTime)` gives the elapsed time. The list model now needs the same numbers for every running usage on each tick. If it had its own copy of this logic, the two would drift, and the list could show a charge that checkout then contradicts. So I am moving the package price reading and the time-at-a-moment calculation into one shared place. Checkout and the list's running charges will both call it, and checkout keeps no private helper. Checkout will measure against its `now` directly instead of `bill.EndTime`. That probably matches, but whether `EndTime` was just set from `now` still needs a look.

The edge cases must behave as before. Discount text without a leading integer must clamp the same way. An unreadable start time must still give `StartTimeUnreadable`. The list shows "-" when there is no package or no readable start. The delegate grows from two rows to three. Tests should check that the list and checkout agree on time and charge at the same moment, and that the discount clamping is unchanged.